The export-from-profile-page device test breaks now that leaving a profile with unsaved edits asks the user first. Clicking Export on another profile can raise that question and leave it waiting, so the test fails or stalls. It should answer the question by discarding and then check the export as before.

In exportActsOnTheSelectedProfile the test selects a profile in the page, stubs chooseExportDir, and clicks btnExport. It then expects the window to settle with pageState() equal to 1 and an export_*.json file in the output directory. The app now puts an UnsavedDialog in front when another profile would replace the open one's unsaved edits. That dialog is window-modal and frameless, and it waits for an answer. If edits are left from earlier steps, nothing answers it, so settled(w) or the pageState check fails and the test reads as if export were broken.

I will not clear the edits beforehand, for example with markAllSaved, which the screenshot tool uses. Instead I look for an UnsavedDialog child of the window after the click and, if it is visible, click btnDiscard. That follows the real user path and also works when no edits exist, because then no dialog is found and nothing happens. For this I include unsavedprompt.h. The test still has to confirm that the export lands and that the user stays on the profile page afterward.